The main window now has a Morphologies tab between Expression Patterns and Genes, but the tab tests still expect four tabs and click the old positions. Nothing checks that a morphology can be added from the Edit menu or that the morphology list viewer opens from its action. Each window test file also carries its own copy of the same window start-up, temporary-directory and settings-reset code, and the copies have drifted apart. I want the tab tests to match the five-tab layout, cover these two morphology paths, and share one set-up across the window test files.

Right now the tab test defines its own `action` and `statusText` helpers, its own `startWindow` that shows a `LibraryWindow` and waits 30 ms for the library to open from the event loop, and its own init and cleanup. Those clear the "Kestrin Lab"/"Tarvel" settings, make a `case-XXXXXX` temporary directory under the starting path and change into it. The library window test, the main road test and the hostile libraries test each carry a near-copy. They have drifted. The hostile test clears a default-constructed `QSettings` instead of naming the organisation and application. Only the library window test resets permissions before removing the directory, because it makes files unwritable or owned by another user. The main road test uses a `road-` prefix and keeps one directory for the whole run.

I'm moving this into a shared `WindowFixture` with `initTestCase`, `init`, `cleanup` and a static `startWindow`, and putting `action` and `statusText` in the testing namespace. Fixing each copy where it stands would leave four versions to drift again. The fixture's `init` returns a bool so callers can wrap it in `QVERIFY`, since a `QVERIFY` inside a helper only returns from the helper. It takes an optional prefix so the main road can keep its shared `road` directory. The fixture's cleanup has to keep the permission reset, or the library window test will leave directories behind. The library window test still needs its `setProgramArguments({})` call in its own `init`, before the fixture runs. I'm also replacing `QTEST_MAIN` with a shared `TARVEL_TEST_MAIN`, so whatever start-up the tests need lives in one place. I still need to check that what it does suits all four binaries.

In the tab test the main fix is the layout. `tabsWithoutLibrary` must expect "Expression Patterns", "Morphologies", "Genes", "Species", "Publications". In `switchingTabsReportsCount` every hard-coded index moves up by one: genes are at 2, species at 3. If only the first click is fixed, the later checks land on the wrong tab. Those are the check that a late-inserted gene shows up on the next switch and the row count read from `tabWidget->widget(2)`.

For coverage I'm adding `newMorphologyFromEditMenu`. It opens a fresh library from `TestLibrary::create` and clicks tab 1. It then expects "3 morphologies in the database", which assumes the created library seeds three morphologies. That needs confirming in `TestLibrary`. Then it triggers the second entry of the second menu-bar menu. It expects a "New morphology" dialog with `nameEdit` and `buttonBox`, types "Two heads" and presses OK. The test should check three things: the row exists in the `Morphology` table, the status reads "4 morphologies in the database", and the tab shows four rows. Those checks show the view and status refresh, not just the database. Finding the menu entry by position is brittle, but it matches how `newGeneFromEditMenu` already does it. It also checks that the morphology entry really sits in the Edit menu at that place.

`listViewerFromItsAction` triggers `morListViewerAct` and expects a "Morphology list viewer" dialog. Inside the handler it checks that the dialog's `QGraphicsView` scene has at least one item, then closes it with the button box's Close button. It records the result in a captured variable and compares it after `waitUntilDone`. I do it that way because a failing check inside the dialog handler would not stop the test. This needs the `QGraphicsScene` and `QGraphicsView` includes.

The other test files only need their local helpers and members swapped for the fixture, and their `startWindow` calls for `WindowFixture::startWindow`. Includes that are no longer used, like `QDir` and `QTemporaryDir` in the hostile libraries test, can go. The tests themselves should behave as before.